The player's fault tests still describe a favourite in the old piecemeal way. A found station is one type, with its referrer and user agent as loose fields. A favourite's request is asked for through its own lookup on the favourites, and the requests file has its own name constant and parser. The favourites now live in the player's library as whole stations that carry their request, and the side files (requests, logos, gains, guides) share one naming and reading scheme. The tests need to speak that model and still prove the same guarantees about writing favourites and their requests.

Today these tests build the finder's stations as FoundStation values with four flat fields: name, link, referrer and user agent. They reach the favourites through fixture->player()->favourites() and ask requestFor(link) for what a favourite is played with. They name the requests file with the FavouriteRequestsFile constant and check its contents with ParseStreamRequests. None of that matches the player any more. Favourites hang off library(), a Station carries its StreamRequest as one member, and each side file is named through FavouriteFactFileName with a FavouriteFact and read with ReadFavouriteFactsText. The tests have to follow, or they no longer build.

The shape of the stations is the simplest part. KeptFavourite becomes a Station whose request is the braced pair of referrer and user agent. Every found station passed to addFoundStationToFavourites or playFoundStation is written the same way. The "links do not fit" row simply leaves the request off, because it has none. The metatype declaration and the data column switch to Station so that QFETCH still works.

For reading a favourite's request back, I could call find(link) inline at every site. That would repeat the value_or dance four times. I'd rather add a small requestOf(link) helper on the fixture that returns the found station's request, or a default Station's empty request when the link is no favourite. That edge case matters. In favouritesAndTheirRequestsAreWrittenAsOne the added station must end up with no request at all, and comparing against StreamRequest() only works if a missing favourite yields an empty request rather than failing. The other store test file adds a matching free helper over a FavouritesStore, so the two stay alike.

For the file name, I keep one RequestsFile constant at the top, computed from FavouriteFactFileName(FavouriteFact::Request). FavouritesFiles and the expected placement order (requests, then sys4.dat, then fav.dat) then refer to the same name the player writes. I won't hard-code a literal that could drift from the player's own naming. The loop that adds twelve stations for the encoding test also has to go through library().favourites().

The persistence test now checks the requests file with ReadFavouriteFactsText. It yields stations, not a link-to-request map, so the expectation becomes a one-element list: a Station with an empty name, the kept link and the kept request. An empty name seems right because the requests file probably holds only link and request. I'll want to confirm that against how the reader fills the name before trusting the comparison. After the drop and restart, requestOf must still give the kept request back.

What the tests pin down stays the same. Adding a finder favourite places the requests file first and the names file last. When any of the three files cannot fit on the limited disk, none of them is replaced, no stray files stay behind, the kept favourite keeps its request, and the new one gains none. The status text and the single "Unable to write the favorites!" dialog stay as they are. A second instance still cannot add a finder favourite. A favourite added while a found station or an opened link plays keeps the finder's request across a restart.